When a report part formats its keys, the default table and body attributes are chosen by checking the output type (HTML, HExcel, flat ODS) right there. Each output format should instead supply its own defaults, so that adding or changing a format no longer means editing this branching.

Right now KeyRepFormat clears HeadTag and BodyTag, then sets TableTag by output type. Flat ODS gets an empty tag, because HTML table attributes would make the flat-ODS document malformed. HExcel gets the borderless style without border=1, and every other type gets the border=1 variant. For HTML and HExcel only, BodyTag becomes "LeftMargin=0 TopMargin=0". This is the same pattern other prepare code uses with SheetType, IsSheetType and direct RepType comparisons, and those call sites now ask rf.Out().Document() about capabilities such as HasSheets, WritesUtf8 and CollapsesBorders. So I'm moving this choice into the report document as well. The part takes the document's default table tag and default body tag, and no longer branches on RepType.

The edge cases need each document to keep today's values. Flat ODS must still return an empty table tag and an empty body tag. The RTF and text documents must still return the border=1 table tag and an empty body tag, because BodyTag used to stay cleared for them. A test should check both defaults for every report type against the strings they produce now, especially that flat ODS gets empty attributes.